The meaning of channel function codes is spread across several processor files. The thermocouple code 12, the last analog code 13, the computed-channel range that ends at 0x500E, and the operand and channel-list sub-ranges are each written out by hand where they are used. Some places even use raw literals such as 0x5007–0x500A. If one copy is changed, the others can drift, and the scan list, cold-junction commands and CSV read-back will then disagree on which channels count. Each of these range questions should be answered in one shared place.

This file builds the scan-list command and the cold-junction commands. Right now it keeps its own constants: kThermocouple = 12, kLastAnalogFunction = 13 and kLastFunctionCode = 0x500E. An analog module channel goes into the list when its function is in 1..13. A computed channel, or channel 1, goes in when its function is in 1..0x500E. Thermocouple channels are matched against 12. The channel-rules file has its own kThermocouple. The computed-processor file has private kPolynomial, kFirstTwoOperand, kFirstList and related constants. The CSV read-back compares against the bare numbers 0x500E, 0x5007 and 0x500A. All of these copies answer the same questions, and nothing keeps them in step.

I am putting the predicates next to the record accessors in RecordAccess.h: isAnalogFunction, isKnownFunction, usesOperandA, usesOperandB and usesChannelList, plus named computed codes. Thermocouple comparisons use VMR_FUNC_THERMOCOUPLE. I am choosing shared predicates over a single shared set of constants because each call site is really asking "is this a list function" or "is this known", not comparing bounds. Named predicates read that way and keep the inclusive bounds in one spot. isAnalogFunction uses VMR_FUNC_DC_VOLTS to VMR_FUNC_FREQUENCY. That should equal the old 1..13 range, but I still need to check those enum values. The same goes for VMR_FUNC_THERMOCOUPLE matching 12.

A test should check that the scan list is unchanged. The edge cases are: codes 0 and VMR_CHANNEL_OFF are excluded; 13 is included for analog channels and 14 is not; 0x500E is included for computed channels and channel 1, and 0x500F is not. The read-back should still fetch operand B only for 0x5007 through 0x500A. Cold-junction commands should still be emitted only for thermocouple channels in present modules.